When an account screen such as the launcher or login screen closes, its pending HTTP request is only let go of rather than stopped, so it probably keeps running. Closing a screen should actually stop its in-flight request, and screens should not need to manage weak references themselves.

Today each screen holds a ScreenRequest. Its send builds a std::weak_ptr from shared_from_this() cast to the concrete controller, then passes it with the requestFinished and requestFailed member pointers. In close(), the screen calls request_.drop(). Dropping probably only forgets the pending callback, leaving the network request itself running after the screen is gone. That wastes work, and a late reply may still touch shared state. Every caller also repeats the weak_ptr wrapping, which is easy to get wrong.

I am moving the screens to an InFlightRequest holder. Its send takes the shared_ptr directly and probably keeps only a weak reference inside, so a reply cannot keep the controller alive. Its cancel() aborts the request when the screen closes. The headers of both screens change to use the new holder. Other screens that still use ScreenRequest need a look too. A test should check two things: closing a screen while a request is pending stops that request and fires neither callback, and the controller is freed even if the request never finishes.